Catalogue-based suggestions for classifying goods lose too many useful neighbours. When an incoming line's description closely matches one past classification, any other neighbour scoring under 40% of that best match is discarded. Those neighbours usually have wordier or terser descriptions but name the same kind of goods, and their votes would strengthen or broaden the proposed tariff positions. I want weaker but still relevant neighbours to keep voting, without letting clearly unrelated ones in. The overlong lines in this file should also be rewrapped to match the formatting now used across the project.

In `Sugerencias::sugiero` the catalogue step asks `m_catalogo.parecidos` for up to 40 neighbours of the description, passing `kMinimoCatalogo * 0.5` as the minimum. It only continues if the best neighbour reaches `kMinimoCatalogo`. It then computes a floor, `piso`, as 40% of that best similarity and erases every neighbour below it before grouping the rest into votes per position. The comment above this step already explains why a neighbour can score low: its description has more words, or fewer, than the line's. That is precisely the kind of neighbour the 40% cut removes.

The cause is the relative floor. The similarity is a shared-over-union ratio. A past description that uses the same core terms but adds model numbers or materials is heavily penalised, so once one near-exact match exists, the others fall far below it in relative terms. A cut at 40% keeps only near-twins. The vote then rests on one or two examples instead of the several past classifications that would show which position is chosen most often.

I'll lower the relative floor to a quarter of the best similarity rather than touch the other knobs. Lowering `kMinimoCatalogo` would affect when the catalogue step runs at all and would also move the minimum passed to `parecidos`, which probably affects more than this one filter. Raising the cap of 40 would not help, because the cut happens after retrieval. The relative floor is the only place that discards neighbours based on how the best one scored, so it is the one to loosen.

Edge cases need care. The absolute minimum passed to `parecidos` still applies, probably at the source. Because the best neighbour must be at least `kMinimoCatalogo`, a quarter of it is at least a quarter of that value, which is below the half that `parecidos` already enforces. So when the best match is only modestly above the threshold, the relative floor effectively stops biting and the absolute minimum decides. When the best match is very strong, the floor still removes the faintest tail. Weaker neighbours carry less `voto.peso`, and the shares are divided by `total`, so extra voters dilute the top position's share rather than overturn it. The exact-article path at 0.95 and the successor handling in `propongo` are unaffected.

The rest of the work in this file is mechanical. The expression that builds the `motivo` strings for same-article and group votes needs rewrapping. So do the long successor call inside the lambda and the single-line `if` in `leo_mercaderias_clasificadas`, to fit the narrower line width the neighbouring sources are being reformatted to. None of those edits should change any string text, because the tests compare `motivo` verbatim. I'll check that each `arg` sequence keeps its order.

For tests, I'd add a case with one near-identical past description and another, sharing the same key words but padded with extra terms, classified under a different position. The test should assert that the second position now appears among the suggestions, and that the first still leads. Existing expectations, such as the exact `motivo` for VT-1001, must keep passing unchanged. I'll also rerun the quality benchmark (`bench_sugerencias calidad`) over the question set to see whether top-hit accuracy holds while coverage grows.